Site builds spend too long in the link scanner. Every page is scanned for local-file references, and the whole job stays on one thread: callers that already have a page's text in memory still make the scanner read the file again, and the links to rewrite in place can only be chosen inside the scanner's own split call. Large builds handle tens of thousands of pages and pay for all of this on each one. The wanted outcome is that scanning becomes cheaper and can be split up, while the pieces produced stay exactly the same as before.

Right now THTMLRefer offers GetLinkedPaths, which takes a file name and reads the page itself, and SplitLinks, which finds the links and asks a keep callback about each distinct absolute path as it goes. Links() hands out links_ as a plain const member. The real-names rewriter needs the page text for other reasons too, so reading it a second time through GetLinkedPaths is wasted work. SplitLinks also forces the keep decisions, which are file-system lookups through root_.Resolve, to run inline during the scan, so they cannot be moved to another thread.

My plan is to add GetTextLinkedPaths, which takes the already-loaded text (moved in, in the same form StringFunc::LoadTextFile produces) plus the base folder. I also want to split SplitLinks into two steps. FindLinkSpans returns every link SplitLinks would weigh, as start/end offsets, in no particular order. The static SplitAt takes the text and the chosen spans and produces the same pieces SplitLinks would produce if exactly those links were kept. TRealNames can then look up each distinct path once (collapsing ".." against the folder, and skipping paths that contain a NUL) and call SplitAt with the chosen spans. Because spans come back unordered, SplitAt takes the vector by value so it can sort its own copy.

The scan itself also stops keeping links_ in order. Links() becomes the only place that sorts, and it does so lazily, which means links_ and a linksSorted_ flag have to be mutable so a const accessor can sort them. I could have sorted at the end of every scan instead, but builds never call Links(), so that cost would be paid for nothing. The scanning code should probably clear linksSorted_ whenever it appends a link; I still need to check each path that touches links_.

Tests should pin down two things. First, for any keep choice, FindLinkSpans followed by SplitAt must give the same pieces as SplitLinks, including repeated paths, ".." paths, quote styles, and non-link dotted text such as "e.g. 2.4.1". Second, since the scanner now reads input sixteen bytes at a time, results must not change with the text's alignment, including links that cross a block boundary or sit at the very end of the text.